Callers of imsl_d_min_con_gen_lin cannot find out how their problem was solved. A separable problem with curvature may be answered by our interior-point method or, when that cannot decide, by Ipopt, and other problems go to Ipopt or SLSQP. Nothing says which one answered, whether a fallback happened, or how good the answer's certificate is. Tests and callers comparing against a reference solve need this, and they need the header to document when an answer counts as solved. The information should be readable after each call returns.

Today Solve sends separable problems with curvature to SolveSeparableProblem first. If that returns NoConvergence, it restores the start point and moves on to SolveSparseProblem for sparse problems, or to SolveLinearProblem (SLSQP) otherwise. Only a SolveStatus comes back, so the caller cannot tell which method produced x, whether the fallback ran, or what residuals backed the answer. The header comment mentions only the dense/sparse split and says nothing about the interior-point path or its acceptance criterion.

I will have the interior-point and Ipopt solvers fill a Certificate. Solve will record the method that was taken, or the last one tried. It also records a fallback flag, whether the status is Solved and the certificate holds, and the relative primal, dual and gap values. I prefer a last-call report that can be queried over a new out-parameter on the variadic entry point, because that keeps the existing signature and option list unchanged. The function can nest through the callback, so the report is built locally and stored only once each call's Solve returns. That way the report reflects the last call to return, and the header says exactly that. The fields default to HUGE_VAL, which needs <cmath> in the header. SLSQP has no certificate, so certified stays false there. After a fallback the certificate is reset so the interior point's values don't leak into Ipopt's report.

The header needs the new comment stating that both methods count as solved only when all three measures are at most 1e-9, and that a null result comes back otherwise. Tests should cover unit mixes with fixed units, units without cost, ties and several units at one bus. They should check the method, the certified flag and the residuals against a dense Ipopt reference. The existing reference objective should be rewritten on shared derivative helpers.